The store-listing and forget subcommands of corvantis-cell accept only the cell's own base directory as BASE. Users who work from a robot folder such as robots/<name>/ get told it is no directory, or end up looking in the wrong place. The report subcommand is meant to take the same kinds of folder. BASE should name either a robot folder of a cell or the cell itself, and these commands should find the right base directory either way. When BASE is unusable, the message should say what BASE may be. Messages that come from the reference store during forget should still reach the user.

Today `checkBase` only asks whether the given string is a directory. It returns a bool, and on failure it prints that BASE is the cell's base directory. Both `runStoreListing` and `runForget` then build the store path with `storeIn(args[0])` straight from the raw argument. So the command only works when the user passes exactly the base directory. A robot folder fails the check or, if it is a directory, leads to a store path that is probably wrong.

I want to run the argument through `resolveBaseDirectory` from app/CellFolder.h first, the same step the report command uses. Only then do I check that the result is a directory. Resolution can fail with its own exit status and may already have written its own message. A bool cannot carry that, so the helper becomes `findBase`. It returns 0 and writes the resolved path into `*base`, or returns the status to exit with. Callers return that status unchanged rather than folding everything into 1. The "no directory" message now names the resolved path and says that BASE is a robot folder robots/<name>/ of a cell, or the cell. Both commands then call `storeIn(base)` on the resolved path, not on the raw argument.

In `runForget`, `ReferenceStore` currently writes its diagnostics straight to `err`. I want to collect them in an `ostringstream` and pass them on through `relayMessages` before deciding on the exit status. That way messages reach the user on both the success and the failure path. Probably that helper adjusts or forwards store messages so they fit the resolved-base wording; I still need to confirm what it does to the text. The existence checks on the store file and the "forgot …" output keep their present form.

Tests should pin down these cases. A robot folder and its cell must resolve to the same store for both `store` and `forget`. A status returned by `resolveBaseDirectory` must come out as the command's exit status. A resolved path that is not a directory must give exit 1 with the new message. Any store messages during `forget` must still appear on `err` when removal fails.